A user's takings and drawer expenses at shift close are picked by posting time, compared only to the second. So an entry written in the same second as a close, or stamped earlier by a clock set back, is counted twice or missed. Each entry should fall in exactly one shift.

Right now Takings::ofUser and DrawerExpenses::ofUser build their WHERE clauses from StoredValues::upToSql and afterSql. These compare the date and time columns (PostedOn/PostedAt, PaidOn/PaidAt) against an `after` and `upTo` moment at one-second resolution. A time boundary cannot split rows that share a second, and it depends on the clock being right. The line and expense tables already number their rows, and those numbers only grow. So I want both queries to take a numbered range over LineNo or ExpenseNo instead of two moments. The close can then record the last number it covered, and previousClose reads it back from LastLineNo and LastExpenseNo.

I also need a way to get the last number so far, and the number just before the first row at or after a given moment. That second one probably serves ranges that only have a time to start from. When there is no previous close, lastLine and lastExpense are 0, which covers every row. activeAfter should test lines and expenses by number too, but logins have no number, so they still compare against the close time. Tests should post a line and an expense in the same second as a close, and with an earlier timestamp after it, and check that each is counted in exactly one shift.